The numbers of the special relays and registers (SM/SD) that the instruction handlers read and write are defined privately in each instruction family's file. The same element can end up with different names in different files, and nothing checks that two files agree. The handler declarations in the interpreter class are also a hand-kept list that has to be edited whenever the instruction set changes. I want the special element numbers and the handler outcomes to have one shared definition, and the declarations to follow the instruction set. Behaviour must stay exactly the same.

Today the high-speed compare file keeps its own constants at the top: SM_COMPARE_INTERRUPTS at 65, SD_TABLE_A at 180 for the A value of the DHSP row, SD_TABLE_CLEARED at 182 for SD182 and SD183, SD_TABLE_ROW at 184 holding the current row plus one, and SM_TABLE_WRAPPED at 185. The counter file does the same with SM_X0_SEEN at 90, and the PID file with SM_CARRY at 181. These are PLC-wide special elements, not private details of one instruction, yet each family names them as it likes. The interpreter class, for its part, lists every f_CI_ handler by hand.

I am moving these numbers into one shared special-elements header that each family file includes and pulls in with a using-directive. That means dropping the local constants here and in the sibling files. Where a local name differs from the shared one, the call site has to change too. The counter file's X0 flag becomes the shared SM90 name, for example. In this file the shared names probably keep the existing spellings, such as SM_TABLE_WRAPPED, but I have to confirm that each one resolves to the same number it had before: 65, 180, 182, 184 and 185. I could have left each file with its own constants and only added comments, but that keeps the drift I am trying to remove.

For the declarations, the header will expand the instruction-set table into one f_CI_ declaration per named handler, taking the exception environment as a parameter called exc. That is the reason I am renaming the parameter in these definitions from env to exc. C++ does not require the names to match, but the rename keeps each definition in line with its generated declaration. It also keeps the name from being confused with the member env_, which table_command uses on the very next line. The handlers this file defines must be exactly the ones the table names for its family. Otherwise the build will fail with a missing or undeclared member.

Handler outcomes get a shared name as well. In f_CI_DHSZ the plain zero returns become the shared done status. That holds for the id-zero early return, the flow-off path after hc_cmd_del, and the normal end after hc_cmd_save. set_reset_command and table_command still return literal zeros for the same cases. So the shared done value must equal 0, or these paths would start to disagree. I need to check that before relying on it, and the remaining zeros can move over later.

The edge cases are the ones the code already handles, and they must keep their results. An instance id of 0 marks a free slot and does nothing. Flow going off deletes that instance's command. A table instance whose id is not hc.table_id ignores flow-off, and the owning instance clears the table and resets SM_TABLE_WRAPPED. Errors from compared_counter still return early, unchanged. In the sibling PID file the handler's own flow check goes away. That is only correct if the dispatcher now skips it when flow is off, presumably driven by the "runs" column of the instruction table, and I should verify that.

Tests should pin down the element numbers and the paths through the handlers. A DHSP table run must write row data into SD180 onward and the row number into SD184, and a wrap must set SM185. Compare interrupts must still follow SM65. DHSCS, DHSCR and DHSZ with an id of 0 must save no command and return success. With flow off they must delete the saved command. A regression test for the counter file should check that X0 pulses on an A/B counter still set SM90.